When a batch run saves its output into a different folder, the encoder writes straight onto the final output name. If the encode fails or is cut short, a half-written file can end up under the name the user chose, or it can clobber something already there. The output should be written under a hidden work name beside the final file and only moved into place once it is complete. Failed rows should leave no files behind, and neither should successful ones.

Today the batch-frame tests expect the last argument of each encoder start to be exactly the output path. That holds both in mode zero, where the series is named after the base video, and in the save-as-another-folder case. The in-place case already goes through a work file, so the two paths behave differently. I want every output to go through a work file beside its destination. The rename then stays within one folder and one file system, and a failed encode never shows up under the real name.

Once the work name is produced by the program, the tests can't compare the argument to a fixed string. I'll check its shape with a shared helper, WorkFileOf. It requires the same folder as the output, a ".plw-" prefix, the output's suffix, and a bounded length. That pins the naming rule without tying the test to any random part of the name. A second helper, WorkLeftovers, lists ".plw-" entries, including hidden and system ones, so every test can assert the folder ends up with no work files. The end-to-end in-place test drops its old ".plindor-new" name check and uses the same helper.

For the mode-zero case I'll also check that each final output has the 4096 bytes the fake encoder reports. That shows the work file really was moved into place, and that an empty or stale file wasn't left behind. In the other-folder case a failed second row must leave neither v2.mp4 nor any work file. Elsewhere, PutInPlace now takes the target's stamp, and the frame grab has to leave a user's own file or link under its name alone. Both still need following through in their callers.